If the program crashes, its leftover single-instance socket file can stop the next start from working properly as the one instance. It should then treat that stale file as nobody running, take over, and still receive activation requests from later starts.

The current single-instance test only covers a clean start: `first` finds no other instance, and a second start asks it to activate. A real crash leaves a socket file in the temp directory that no process answers on. I suspect `vbSingleInstance` then either fails to listen, because the name is taken, or misreads the file as a live instance. The rule I want is that a failed connection means nobody is running. In that case the stale entry gets removed before listening, probably with `QLocalServer::removeServer`. I still need to check what the class does today.

The existing test should pin this down instead of a new one, so I rename it. Before constructing `first`, it writes an empty file at `QDir::tempPath()` plus "/" plus the name, using `WriteFileText`. That path is probably where a local server with a plain name lives on Unix, and the test needs the `QDir` include. The rest stays as it is: `AnotherInstanceRunning()` must still be false, and the activation count must still go up from a second start.